Loading a drawing, importing a figure and loading a normals file each repeat the same steps by hand. Each one runs the after-read steps for the model and its normals, shows the "Reading NAME..." progress, and sets and clears the loading flag. The rule for the ".normal" file beside a drawing is also written out twice, once in the document and once in the figure converter tool. The copies can drift apart, so a fix made in one place can miss another. Each of these should be done in one place, and loading should behave exactly as it does now.

Right now `ImportFigure` and `LoadModel` both call `AssignSegmentNumbers` and then `CentreModel`, and later `CheckNormalsCoverModel` and then `OrientNormals`. `LoadNormals` repeats the last pair as well. `LoadModel` and `LoadNormals` each build the "Reading NAME..." text from the part of the path after the last slash. Each sets `m_bLoading` before the read and clears it after, then sends a final `Busy` at `kProgressSteps`. Separately, `TakeDrawingNormals` works out the ".normal" path beside the drawing inline, and the converter's `NormalsPathFor` holds the same dot-after-slash logic.

I'll give the after-read steps two private members. `PlaceModel` covers the segment numbers and centring. `SettleNormals` covers the coverage check and orientation. `LoadModel` has to call `TakeDrawingNormals` between the two pairs, so a single combined call would not fit. The loaders then say what they mean and stay in step.

For the progress and loading flag I'll add a small nested scope class. Its constructor builds the text and sets `m_bLoading`. Its destructor clears the flag and reports 1.0, which gives `kProgressSteps` out of `kProgressSteps`, the same order and final value as today. There is also a side benefit: if a read ever throws, the flag no longer stays set. The DXF reader reports read and total bytes, so its callback turns them into a fraction, guarding total with `max(total, 1)` as before. The result can round differently from the old integer division at a step boundary, but that only moves the bar by a step. The callback is now installed even without services, because `Report` checks `m_services` itself. `options.progress` captures the scope object by reference, so it must not be called after the scope ends. Nothing uses `options` after `ReadDxfFile`, but I'll keep the read inside that block. The file name is still taken with `find_last_of('/') + 1`, and a path with no slash still yields the whole path, as now.

The nested class wants the name `ReadProgress`. The normals reader already exports `ReadProgress` as the type of its fraction callback, and the document uses it. Keeping both names would be confusing and could clash, so I'll rename the reader's alias to `NormalsProgress` in its header and source. Any other user of the old name probably needs the same rename.

I'll move the beside-path rule into the normals reader as `NormalsPathBeside`. I'll not keep it in the document, because the converter tool needs it too and already links the reader code. The converter drops its local `NormalsPathFor`, includes the reader header and calls the shared function on its output path. `TakeDrawingNormals` calls it on `m_strDxfFile`. An extension counts only when the last dot comes after the last slash. So "dir.v2/file" becomes "dir.v2/file.normal", not "dir.normal".

Tests should fix `NormalsPathBeside` in these cases:
- a plain extension
- no extension at all
- a dot only in a directory name
- a name with several dots, where only the last is replaced

For the document, a test should check that `Loading()` is false after `LoadModel` and `LoadNormals`, and that the last progress report is full. An import and a DXF load of the same figure should still come out centred with segment numbers assigned and normals oriented as before.